Options with a value, such as the password options of `protect` and `dump`, can only be written as two separate words today. Users expect `--old-password=QuintMarlow` to work as well. Every tabsmith command, including `create-all` and `list-exports`, should accept options in a single shared way, so the commands behave consistently and new ones are easy to add.

Right now `runCreateAll` takes raw `argc`/`argv` and calls `parse(argc, argv, false, false, false)`. That produces an `Options` struct with fixed fields such as `replace` and `positional`. Each command picks its fields through those unnamed boolean flags, which is hard to read. The NAME=VALUE form also has to be supported in every such parser. I am moving the commands onto one parser built around `Args`. Each command names the options it accepts, for example `{{"--replace"}}` for `create-all` and an empty set for `list-exports`. It then asks `parsed.has("--replace")` and reads `parsed.positional()`. With one parser, the `=` splitting is written once and every option that takes a value gets it. That is better than adding `=` handling to the old `parse`.

Alongside this, the `create-all` file needs the header that declares the parser, which is probably `tables.h`. The dispatcher and every other `run*` function have to change to the new signature. The usage checks stay as they are: exactly one positional for `create-all`, and none for `list-exports`. Tests should pin down that `--old-password=…` and `--new-password=…` on `protect` change the password. They should also check that `dump --password=…` then opens the table.